The C++ sources do not follow one consistent layout. Include lists are partly out of order, continuation lines of split string literals are misaligned, some calls are wrapped far earlier than needed while others run long, access specifiers are indented differently from file to file, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The wanted outcome is that the whole codebase, tests included, follows one uniform formatting style, with no change at all to behaviour, strings or program output.

Right now this file compiles images through latex, dvips and Ghostscript, and its layout is simply inconsistent. In the include block, `<algorithm>` sits between `<QTimer>` and `<QVBoxLayout>` instead of in sorted order. In `Compiler_image`, the second half of each split `QStringLiteral` message is indented three columns past the opening literal. `Ghostscript` wraps its `Lancer_programme` call into a deep hanging indent. The `Rendre` assignment and the `QPixmap::fromImage` call in `TForm3::Montrer_image` are broken where the wider line width the rest of the code uses does not need a break. Other files have the same kind of drift: `public:` and `private:` at column zero in some test classes, misaligned trailing comments, and a one-line `Octets` function body.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I would rather run the formatter over every source and test file in one pass than fix these spots by hand. Hand fixes would leave the next edit free to drift again, and a single mechanical pass keeps real changes out of the noise. That means accepting the formatter's choices even where they look a little odd: access specifiers indented by two spaces, short function bodies expanded onto separate lines, and call arguments repacked to the line width.

The edge case I care about is adjacent string literals such as `"d\xE9" "finit"` and `"install\xE9" " = OUI\r\n"` in the tests. The first is split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each literal on its own line, but they stay two separate literals that the compiler joins, so the bytes do not change. I need to check that no formatting step merges them. Moving `<QClipboard>` and `<algorithm>` into sorted position is harmless, since neither depends on what is included before it. The user-facing French messages in `Compiler_image` keep exactly the same text. Only the indentation of their continuation lines changes.

The same pass also touches the `Lancer_programme` definition, whose parameters get repacked, and the test files for tangents, settings and the main window. Nothing there changes meaning. Only whitespace and line breaks move.

There is no new behaviour to test. The existing test suite should pass without any edits, and that shows nothing semantic moved. The most useful thing to pin down afterwards is that running the formatter again produces no further changes, so the tree stays in its formatted state. It is also worth confirming that the test expectations built from split literals still compare equal, since those are the only places where a careless reflow could change bytes.